When the colour combo is given a value that none of its items stands for, such as "orange" or "#FFF", it loses that value. It either falls back to unassigned or gets rewritten. An untouched value should be shown in the combo and handed back exactly as it was given, so editing a tag does not silently alter colours.

Today ShowState refreshes the custom swatch and then selects m_state.ItemIndex(). The state can now hold a value that no fixed item covers, reported by HasHeldItem, with the held value as the caption of index ciHeld, which sits just past the fixed list. The widget has to mirror that with one extra item. When a value is held, I rename the item if it already exists and otherwise append it with an empty swatch. When nothing is held, I drop the item if it is there. Adding or removing an item can make Qt move the current index and emit a change that writes back into the state. So I read the wanted index first, and after rebuilding the item I set it on both the widget and the state.

Tests should check that "Orange" selects ciHeld and reads back as given, including with forced hex. They should also check that picking another item and then the extra item again returns the held text. A new custom colour should replace a held "#FFF" but leave a held name alone.